Decoding a plan (tracciato) is only possible from bytes already held whole in memory as a string_view. Callers that read a plan piece by piece through a LeggiPezzo reader need to decode it the same way, with the same checks and errors, without first loading the whole file.

The string_view overload of decodifica_tracciato wraps the data in a `leggi` lambda that copies a piece of `dati` into a buffer. The rest of its body already goes only through that reader. It calls esamina_tracciato to check the shape, sizes `letto.x` and `letto.y` with `forma.righe`, walks two CursorePunti (one from 0, one from `forma.inizio_y`), and moves the result into `*tracciato`. Nothing in that logic needs the bytes to be contiguous, so it is only reachable from in-memory data by accident of where it sits.

I want to move that body into an overload taking a `const LeggiPezzo&` and a byte count, declared in the header next to esamina_tracciato. The string_view version then shrinks to building `leggi` and forwarding with `dati.size()`. I prefer this to duplicating the loop in a new reader-based function, because two copies of the decoding could drift apart in their checks or error text. Behaviour for existing callers should be unchanged. A shape failure still returns false before anything is allocated, and `*tracciato` is assigned only on success.

A test should decode the same bytes through both overloads and compare the points. It should also check that a malformed plan gives the same `errore` either way, and leaves `tracciato` untouched.